When a meter keeps streaming display frames but never acknowledges "A", the handshake treats each burst of six or more bytes as a wrong reply. It restarts the series and keeps asking forever, so the user never sees the "No COM" waiting status. Such a meter should be handled like a silent one: the user is told it is being waited for, and the handshake gives up.

In acknowledgeSeries, any read of at least 6 bytes that is not a valid acknowledgement sets attempts to 0 and continues. A streaming meter always delivers that many bytes, so the attempt counter never reaches m_attemptsPerSeries and the waiting status is never emitted. I want to tell "a wrong reply" apart from "nothing but display frames". That is better done by extending findReply, which already parses the bytes into frames and at most one reply, with an onlyFrames result, than by adding a separate frame-sniffing check. The reset then only happens when the bytes hold something other than whole frames.

A frame can pause mid-line, and a partial frame could leave the reading unfinished. So in takeReply I lengthen the quiet-line pause to a named kQuietLineSeconds of 0.05 and restructure the loop so the ninth look ends it cleanly. The test puts the meter into streaming with 'M', makes it ignore "A", and uses 5 attempts per series. It checks that handshake fails and that the first statusChanged carries waitingStatus(). A timer abandons the wait once a status has arrived.